Several source files each keep their own private copy of the same small path helpers. There is a file-title helper (the name before its last dot) and a sorted listing of a folder's plain files. These copies should be shared, tested helpers in the platform path code so the behaviour cannot drift apart.

In this file an anonymous-namespace Photo_Stem takes Path_File_Name of the photo path, cuts at the last '.', and the result becomes part of the separation OffMap's name after "ASep_"/"MEM-ASep_" and the colour nickname. The sub-region code has an almost identical File_Title. It and the texture list code also each carry their own sorted directory_iterator loop. Each copy behaves the same today, but nothing keeps them that way. So I am making File_Title, taking a string_view, a public helper beside Path_Extension. I am moving the listing into a shared Plain_Files_In_Folder. Then Photo_Stem goes, and its call becomes File_Title(Path_File_Name(photoPath)).

The split still has to happen on the file name and not on the full path, because a dotted folder with no extension on the file must not be cut. Keeping the Path_File_Name call does that. The behaviour to pin in tests: "a.b.png" gives "a.b", "noext" and "" are unchanged, and ".bmp" gives an empty title. The listing should skip directories, sort in byte order (so "B.bmp" comes before "a_10.bmp"), and return nothing for a missing folder or a plain file.